The TaskManager proxy can read messages and a task's ticket, but it cannot control tasks. Jobs shown through the Vessa interface need to be held, released, cancelled, moved to the trash and reprioritised. Without these requests the job can only be inspected, not managed.

Today the TaskManager proxy exposes reads such as GetMessages and GetTaskTicket, and it can launch a task. It has no way to ask the TaskManager to change a task that already exists. DV_TJob is gaining overrides for PutJobOnHold, ReleaseJob, priority changes, DeleteServerJob and AbortServerJob, routed through a ControlTask helper that takes a pointer to a TM_TProxy member of the form void (const NQ_TList&). Because of that shape, each control request has to be a separate void method that takes a list of task IDs. The proxy then sends the RPC and ignores the reply.

SetPriority does not fit that shape because it also needs an int8_t priority. The job can probably call it directly, using PriorityOfLevel. The IDs travel as a list, so a single task is wrapped with the TaskList helper. Tests should check that each RPC name goes out with the list as the first argument, and that SetPriority wraps the priority as an NQ_TInt8.